The sample product's own command-line switches (screenshot, quit after start, starting locale, theme and page) are invisible when the core's test help is listed. Only the core's test options appear there, so someone scripting the demo cannot find them. The demo also builds the core application directly, so an error the core throws during start-up ends the program uncontrolled instead of with a readable message and an error code. In addition, screenshot and start-up-timing runs can be interrupted by prompts that nobody is there to answer. These runs should finish unattended.

Today main() constructs a plain Tavrix::App::Application. ParseDemoOptions builds its five QCommandLineOption objects locally and reads the parsed values from those objects. Because the options exist only inside that function, the core never learns of them, and its "--test-help" output leaves them out. The core lets a product contribute extra test options through the virtual GetAdditionalTestOptions. To use that, the demo needs its own subclass of Application that overrides the method.

I'll make a small DemoApplication that inherits the base constructors. It gets a static DemoOptions() returning the five options, and the override returns that same list. ParseDemoOptions then adds DemoOptions() to its parser and reads values by option name. I could instead keep the local objects and copy them into the subclass, but then the names and help texts would live in two places and could drift apart. A single static list keeps the help output and the parsing in agreement. Reading by name string is slightly weaker, since a typo would give an empty value with only a warning at run time, so the names must match the list exactly.

Constructing the application can throw, probably when the core validates its command line. I'll hold it in a unique_ptr built inside a try block and catch Tavrix::Exception. On a catch I print what() to std::cerr and return 2, which is distinct from a normal exit. After that, a reference named app keeps the rest of main unchanged. The file therefore needs Tavrix/Exception.h. It also needs <iostream> and <memory> if those are not already included, which still needs a look. The demo options are parsed after construction, as before, from QCoreApplication::arguments().

Runs with a screenshot file or with quit-after-start are unattended. I'll call SetPromptSuppressed on the customization when either is set, so that start-up prompts don't block them. A test should check that "--test-help" lists all five demo options after the core's. It should also check that each option still reaches DemoOptions with its value, for example --locale and --page. A third case is that a failing construction exits with code 2 and prints a message. Finally, a --screenshot run should finish without any prompt appearing.